The sideband damping leaves a visible artefact behind. When two inks are printed at close angles, the difference of their screens makes a moire, a pattern a few screen cells long. It sits deep inside the picture's band, so neither the ruling low-pass nor the sideband gain touches it, and the descreened result still shows it. Such moires should be damped wherever they stand clearly above the picture's own spectrum, and nothing else around them should be touched.

Today the damping models the screen's peaks, up to MaxPeaks of the strongest. Each cell then gets a gain that is never harder than twice the low-pass, and cells with no modelled screen are left alone. Two inks multiply where they overlap, so any two carriers make a peak at their difference. When the angles lie close, that peak falls far below the fundamental, where the ruling low-pass keeps almost all of it. It is also often too weak, or too smeared between cells, for the peak finder to take. So nothing damps it.

The carriers tell me where it must be, so I search there instead of widening the finder. That keeps the picture's own low-frequency peaks out. For every two of the strongest MoireParents peaks, I look near the predicted difference. If the highest cell stands out by MoireStandOut (64, six octaves) over a background, I take it, along with the cells joined to it that stand out by MoireJoined (8). The background is the highest of three medians: the ring around the peak, and the cell's row and column beyond the ring. This guards against the picture's edge lines along the axes. Levels are taken relative to the picture's fall. Each of these cells gets the Wiener gain B/M.

Lower stand-out ratios pick up picture texture, which costs on the benchmark. The header comment and the profile need the new fields. A test should print two inks at 20 and 35 degrees and check that the moire cells lose power while the ring around them keeps it.